The test code builds option structs such as PatternOptions and RandomMovieOptions by declaring an empty one and then assigning fields one line at a time. This spreads a single idea over four or five lines and makes the set values harder to read at a glance. Each such setup in the allocation-failure tests should become one readable expression, and the tests should check exactly what they check now.

In the allocation-failure tests, three places build an options struct field by field. The pattern() helper sets width, height and frames on a PatternOptions. TolmPreloadedAndThroughTheRing sets frames, key_interval and alpha on a tolm RandomMovieOptions inside its loop. KorvaneWholeAndWindowed sets width 64, height 48, frames 6 and noise on a PatternOptions. Each is a plain aggregate setup, so C++20 designated initializers can say the same thing in one line. The same rewrite is being done in the sibling test files, so the style stays consistent across the suite. I keep the named local `o` and do not fold the struct inline into the call, because pattern() returns PatternAnimation(o) and the tolm case passes `o` to random_movie. A named variable reads fine there.

The main edge case is ordering. Designated initializers must list fields in declaration order, so I need to confirm in the headers that width, height, frames, cycle and noise come in that order in PatternOptions, and that frames, key_interval and alpha come in that order in RandomMovieOptions. Otherwise the code will not compile. The structs also have to stay aggregates, with no user constructors. Fields I leave out keep their default member initializers, the same as default construction did, so behaviour does not change. No new test is needed: the existing sweeps must still build and pass unchanged.